When a notice card appears on the Linux desktop, nothing tells us afterwards what was actually drawn or how long drawing took. Reports of a misplaced, wrongly scaled or slow card can't be checked without reproducing them. Each notice should produce exactly one log line under the overlay log target. The line should give the title, game and clip length, the card's position, size and scale, and the draw time. The desktop test should hold that line to its exact format.

The desktop test `CardSlidesInOverTheDesktopWithoutTakingFocusOrClicks` currently checks timing, focus, click pass-through and that the card's window disappears. It says nothing about logging, so the overlay can stay silent or become noisy and the test won't notice. I want the overlay to emit one line per notice at the end of its render path. The line should carry the text, the game, the clip length, the card's origin, its pixel size, the scale factor and the draw time. I'll use the `"nurvo_media::win::overlay"` target, which the test expects. The emission probably belongs in the overlay code behind the `RunningNotice` path, and I still need to find the exact spot where all those values are known together.

In the test I'll take `nurvo::testing::CapturedLog::fresh()` before anything runs, so earlier records can't leak in. At the end I'll assert exactly one record. That catches both a missing log and a duplicated one, for example if it is logged on both show and leave. The message is matched with a regex rather than compared exactly, because the draw time varies: I'll pin it to one decimal place and everything else literally. Those literals are `792,4`, `336×96` and `1.00x` for this test's setup. Since the message holds a non-ASCII `×` and a `·`, the regex must match UTF-8 bytes literally, which std::regex on char does. I need to make sure `<regex>` is included. I'll also print the time from the call until the card window exists, and the log line itself, to make slow runs easier to read.